The decode property checker has fallen behind the decoder. It rejects correct AMD decodes: XOP instructions, which carry their own vector encoding and opcode maps 8 to 10, and 3DNow! instructions, whose opcode sits between two escape bytes and a trailing suffix. The decoder's result now depends on DECODE_AMD as well as DECODE_MODERN, but the checker compares against a decode that drops it. The new public InstructionFeatures query is also not checked at all. The checker should accept these decodes, hold them to the same consistency rules as the others, and check the feature sets it returns.

CheckRecord treats any nonzero Prefixes.Reserved as describing VEX, EVEX or REX2. Any other encoding fails with "Prefixes.Reserved names no encoding". ENCODING_XOP (3, AMD's 8F prefix) therefore fails on every XOP instruction. I add it to the accepted encodings. The header describes XOP's fields as VEX's: length, W, vvvv and map. So the rule that forbids EVEX-only bits (mask 0x3FF800) should cover every non-EVEX encoding, not only VEX, and I widen its message to match. XOP also brings maps 8, 9 and 10, which no other encoding uses. I pin that down both ways: map 8 or higher if and only if the encoding is XOP. A VEX record with map 8, or an XOP record with map 1, is then caught.

ConfirmLayout works out how many escape bytes sit before the opcode. For a vector prefix it assumes four bytes for EVEX, three when the first byte is C4 and two otherwise. An XOP prefix, 8F plus two bytes, would be counted as two, so I count 8F like C4. 3DNow! needs separate handling. Its opcode is recorded as 0x0F0F00 plus the suffix, so the existing arithmetic already gives one escape. The byte at OpcodeOffset is then the second 0F, not the low byte of the opcode, which is the suffix at the end of the instruction. I compare against 0x0F whenever the opcode's upper part is 0x0F0F. I could instead special-case the escape count. But the count is already right, and only the expected byte is wrong.

CheckDecode builds a "plain" input from only the mode bit and compares its result with the original. DECODE_AMD changes real results, for example a 66-prefixed near branch in 64-bit code or 66/F2 0F 78/79. Masking it away would report a difference that is intended. I keep DECODE_AMD in the plain options alongside DECODE_MODERN, and I update the summary comment to say that the result depends on both.

InstructionFeatures needs its own check, CheckFeatures. After a result of 0 or -1 it must name no feature. The return value must equal the number of bits it set. Every set bit must be a feature FeatureName knows. The function adds to the set rather than replacing it, so I run it on the noise-filled record with bit 63 of Bits[3] already set. That bit must survive, and the other bits must match the zero-filled run exactly. That also checks that noise in fields the decoder leaves alone does not leak into the features. Finally, the same input decoded with TEXT_NONE must give an identical FeatureSet and count, since the features depend on the instruction, not on its text.

One edge case: the preset bit is bit 255. If an instruction ever legitimately set feature 255, the noisy comparison would fail, because I mask that bit out of the noisy record's Bits[3] but not the zero-filled one's before comparing. The masking is deliberate, since it separates "kept" from "added". I scan features 0 to 255, which matches four 64-bit words. Feature 0 names nothing, so a set bit 0 should fail the name test.

Tests should run the checker over XOP encodings in all three maps, 3DNow! with several suffixes, and the DECODE_AMD-sensitive encodings with and without the option. They should also cover truncated XOP and 3DNow! inputs, where the result is 0 or -1, to confirm that no features are reported.